The two platform front ends of the catalogue menu, one POSIX-style and one Win32, each carry their own copy of the same logic. Each cuts the read data at the first byte 26, each owns the key, name and path tables, each splits the three catalogue files, and each lays out the menu lines with the same cut at 255 bytes. Only the line ending differs. Any fix to these rules has to be made twice and can drift between platforms. The menu output must stay byte-for-byte the same, but the shared rules should live in one place next to the existing line rules.

Today this front end's ReadWhole reads the file, then runs memchr for byte 26 and sets data.length itself. The file also declares keys, names, paths, nameLengths and pathLengths as statics. main calls SplitKeys once and SplitTexts twice, and BuildMenu loops over the entries. For each entry it writes the key (or 0 past keyCount), then menuMiddle, then the name clipped to textMax - 1 minus the middle's length, then "\n". The Win32 front end does the same, except it ends each line with lineEnd and writes no clear-screen first. The shared header already holds FileData, SplitKeys and SplitTexts, so the duplication is in everything after the read.

I'll move the rest into that header. One helper builds a FileData from bytes and a length, stopping at byte 26. The entry tables move there, with one call that splits all three files and returns the path count as the number of entries. The menu-line loop becomes one routine that takes the line ending as a pointer and a length, returns the position after the last line, and documents the room it needs. Passing the ending in, rather than choosing it with a preprocessor test inside the header, keeps the header free of platform checks. Each caller still sizes its own buffer: here it is entries times textMax + 1 plus the clear-screen and promptTail, and the Win32 side uses textMax + sizeof lineEnd. Both cover textMax + endLength per line. Here I call it with "\n" and 1, after the clear-screen copy.

One edge case: when nameCount or keyCount is smaller than entries, the missing lines still get a zero key and an empty name, the same as now. The header's opening comment should stop claiming that FileData.length "already" stops at 26, since the header now does that cut itself. A test should compare the menu bytes before and after the move on catalogues with a byte 26 in the middle, names longer than the room, mismatched line counts and mixed CR/LF endings, on both platforms.